When converting a file, the progress dialog lets the user stop the conversion, but only clicking its Cancel button is covered by a test. Pressing Escape or closing the window with its title-bar button are just as natural ways to stop, and each should cancel the conversion the same way. The conversion should report failure, the dialog's cancel flag should be set, and no partial output file should be left behind. Without this, a user who dismisses the dialog might unknowingly let the conversion continue or be left with a half-written file.

The existing test builds a 60-second stereo tone, shows a TProgressDialogEnhancedForm, schedules a click on Button1 after 50 ms, and runs BASSAPI_ConvertFile with the dialog's ProgressBar1 and a pointer to dialog.CancelRequested. It expects the conversion to return false, the flag to be set, and the "out" directory to have no files. Only the button path is covered. Escape on a dialog usually goes through reject(), and the close button goes through a close event. Whether both of these set CancelRequested in the dialog still needs a look, and it probably has to be made to if it does not.

I will keep one test and loop over three cancel actions instead of writing three near-identical tests. That way the expensive source tone is generated only once. Each iteration builds a fresh dialog, because a closed dialog should not be reused. The single-shot lambda captures both the action and the dialog by reference. That is fine because both live until BASSAPI_ConvertFile returns, and the conversion pumps events in the meantime. Escape has to arrive as a real key event, so I use QTest::keyClick. That means including QtTest and making sure the test target links Qt Test. std::function may also need <functional> if nothing pulls it in already.

The output directory is shared across the iterations, so checking that it is empty after each one also catches a leftover file from an earlier method. The test should pin down three things for every method: a false return, the flag set, and no files left in "out".